Printed documents can only carry text. Embedded pictures are lost when a document is printed or exported to PDF. Pictures should print in place, at their natural size, and shrink to fit the space available when they are too wide. Devices that cannot draw pictures should keep working unchanged.

The PrintDevice interface today offers text output (Print, which advances the position by the text's width), page breaks and font metrics, but has no way to draw an image. Callers laying out a document with pictures have nothing to call. I want a virtual PrintPicture that takes the image file's raw bytes as a std::string_view plus a maxWidth in twips, draws the picture with its top-left at the current position, and returns the height used, so the caller can advance its layout vertically.

I am giving it a default body that returns 0 rather than making it pure. That way every existing device, including test fakes, still compiles, and "no room taken" is the natural result for a device without pictures. The Qt device overrides it. It probably decodes the bytes, treats unreadable data as a zero-height result, and shrinks only when the picture is wider than maxWidth. Tests should pin down three things: unreadable bytes return 0, a narrow picture keeps its own size, and a wide one is scaled to maxWidth with its proportions kept.